The NBT library handles tag types only up to TAG_COMPOUND (type 10). Current Minecraft files also use TAG_INT_ARRAY (11) and TAG_LONG_ARRAY (12), for data such as height maps and block states, so those files cannot be fully loaded, built, printed or saved. Both array types should be supported everywhere byte arrays are: reading (values arriving in host byte order), construction and setters, length queries, printing, and writing big-endian. Writing should refuse malformed arrays before touching the output file.

At present the library treats type 11 as "TAG_Unknown", and anything past TAG_COMPOUND is unsupported. Byte arrays are the closest model: a record holding a length and a content pointer, a setter that copies the data through copy_array and install_record, and a case in nbt_get_length. I plan to mirror that for int and long arrays instead of generalising the byte-array code into one element-size-parametrised path. The per-type entry points (nbt_cast_*, nbt_set_*) are already one per type, and separate record types keep casting type-checked. The one real difference is element width, so the reader and writer must byte-swap 4- and 8-byte elements rather than copy raw bytes.

For the writer tests I want a golden-bytes case. It is a root compound holding an int array "i" of {1, -2} and a long array "l" of {0x0102030405060708}. The expected bytes are tag 0x0B, the name length and name, a 4-byte count of 2, then 0x00000001 and 0xFFFFFFFE. After that come tag 0x0C, a count of 1, and the long in big-endian order, with an end byte closing the compound. This pins down the count width and the endianness of each element.

Validation also needs to cover the new types. The existing refusal test checks that a byte array with length -1 is rejected before the file is opened. I'll add an int array with a negative length. I'll also add a long array whose content has been freed and replaced by {1, nullptr}, a nonzero length with no data. The write path has to check both conditions up front, just as it presumably does for byte arrays. Elsewhere, print tests need int and long formatting, type names for 11 and 12, and "unknown" moving to 13. The constructor, cast and setter tables each need the two new entries.